The same retry back-off is written out twice. `SqlSession` uses it for logging on to the database again after a failed logon or a lost connection, and `DirectoryWait` uses it for watching for a missing directory. Both start with a 1-second pause that doubles up to 30 seconds, but each keeps its own counter, time point and arithmetic, so a fix or tweak to one can drift from the other. The back-off should be defined once and behave the same in both places. The pauses users see must not change.

Today `SqlSession` keeps `backOffSecs_` and `nextLogon_`. `openDB` and a successful `logOnAgain` set the pause back to 1. `logonWait` and a failed `logOnAgain` set `nextLogon_` to now plus the pause and then double it, capped at 30. `executeSql`, on first noticing a lost connection, sets `nextLogon_` but leaves the pause as it is. `logonDue` and `logOnAgain` compare against `nextLogon_`. `DirectoryWait` repeats the same logic with `firstPauseSecs`, `longestPauseSecs`, `pauseSecs_` and `nextLook_`. `Servlet::awaitDirectory` prints those two constants in its error message.

I plan to pull this into one small schedule object with four operations: reset, record a failure (schedule the next attempt, then lengthen the pause), hold off without lengthening, and ask whether an attempt is due. The first and longest pauses move there as constants, and `Servlet` prints them from the new place. In `SqlSession`, `logOnAgain` takes `now` once before the attempt and passes that same time to both the due check and the failure, as it does today. The lost-connection path has to stay a plain hold-off, because doubling there would lengthen the wait after the first retry. `DirectoryWait::begin` becomes reset followed by a failure, which probably gives the same 1-second first look and the doubling after each miss, as long as a failure schedules before it doubles. The `pauseSecs()` accessor goes away, so any callers of it still need a look.

A test should pin down the sequence 1, 2, 4 and onward capped at 30. It should also cover that a hold-off does not lengthen the pause, that reset returns it to 1, and that the due check gives the right answer just before and just after the scheduled time when given an explicit `now`.